The time list can turn an entry into its node, but it cannot answer the reverse question: at which entry does a given node sit, if the list holds it at all? The UI probably needs this to find a node's row again, for example to restore a choice after a search. The answer has to be correct across gaps in the node ids, and it must report "not held" reliably.

TimeList stores its entries as runs of consecutive node ids. Each run records a firstNode and a firstEntry, and operator[] maps an entry to a node by finding its run. The runs rise in node id, so the reverse lookup can be a binary search. I look for the first run whose firstNode is above the id and step back one run. Inside that run the candidate entry is firstEntry plus the offset. That entry is valid only if it falls below where the next run starts, or below size_ when this is the last run. Because the list can miss a node, the result is an optional instead of a sentinel. A linear scan would work but would waste the run structure.

The test builds runs with gaps (5–7, 9–10, 20). It checks hits at the start of the list, at the end of a run, at the end of another run, and in a single-node run. It checks misses below the first run, inside gaps, past the end, and noNode. It also checks an empty list. The model's rowOf probably wraps this lookup.